The analysis view test writes its screenshot by reading ORVEX_TEST_ARTIFACTS and saving the file itself. Other tests probably repeat that same handling. Saving test artifacts should go through one shared place, so the variable, the directory and the file naming are handled the same way everywhere.

At the end of drawsTheTonesTheLevelStripAndTheRuler, the test reads ORVEX_TEST_ARTIFACTS with qgetenv. If the variable is set, it saves mWindow->grab() as analysis-view.png in that directory. If it is empty, nothing is written. This env-var-and-path logic is local to this test, and other tests probably copy it. I want one helper in the Qt test-support code that takes an image and a file name, so I call test::saveArtifact and include qtsupport/QtTestSupport.h.

The helper takes a QImage rather than a QPixmap, so callers that render offscreen can use it too. Here that means converting with grab().toImage(). The helper has to keep the current behaviour when the variable is unset, which means doing nothing silently so ordinary test runs are unaffected. When it is set, the file should still land at the same path. The helper's own header and implementation still need a look to confirm both points. The pixel assertions before the save stay the same. The change is only worth testing for the file appearing when the variable is set and nothing being written when it is not.